Every phone login currently rewrites config.json right away, holding the config lock for the whole file write and making each login wait on it. When many phones log in, or reconnect together, this means one disk write per login and threads stuck behind the lock. Logins should record the phone's last-seen time, name and platform in memory at once and reach the file shortly after, in batches.

Right now register_login hands record_login to spawn_blocking. record_login takes the config lock, updates the checked entry (last-seen time, and when the name or platform changed it moves the entry to the end through upsert_paired_device), and then calls settings->save(config_path) while still holding the lock, ignoring any error. So each login pays for a file write, and that write happens under the lock, which holds up any other code waiting on the config. ServerShared now has save_settings_later. It coalesces requests through later_save_due_. It sleeps for login_save_delay, then on the blocking pool it copies the settings under the lock and writes them outside it. That is what login needs: one write covers a burst of logins.

So I drop the save from record_login, and it becomes a pure in-memory update. It is cheap enough to call inline from the coroutine, with no spawn_blocking. When it returns true I call save_settings_later with the current executor. When the entry is gone I save nothing and keep the existing unregister path. The doc comment has to say the caller arranges the later write. A save failure was already ignored before, and the delayed writer also drops it and leaves it for the next save. A test should show that several quick logins end up in config.json after the delay, and that a failed login does not schedule a write.